The word-count report is currently written straight over its target file, so a failed or interrupted run can leave a half-written or empty report where a good one stood. The report should be replaced only once it is complete. Separately, JSON output should stay valid Unicode when a path arrives in a different system encoding.

Right now WriteCountReport opens a FileWriter directly on the target path, writes either CSV or JSON depending on EndsWithJson, and then calls Close. If something throws midway, or the machine goes down, the user's previous report is already truncated. Extraction and reconstruction are moving to writing into a temporary file beside the target and then renaming it over the target. The report can do the same: open with FileWriter::Temporary{} and finish with ReplaceTarget instead of Close. I am assuming ReplaceTarget closes the file itself, because the two-file paths close first and then replace. That needs checking in the writer. A test should confirm that a run which throws during writing leaves the old report untouched and leaves no stray temporary file behind.

JsonString escapes bytes as they arrive. A path in another encoding can produce bytes that are not valid UTF-8, and JSON has to be Unicode. The fix is to pass the text through Shown from roundtrip/names.h before escaping, which matches what the extract log already does. CSV is left as it is. A test should feed a non-UTF-8 name and check that the resulting JSON parses.